The instance-messenger tests run their blocking client side, meaning the forwarding sender and the hostile clients, on plain worker threads. Qt sockets created there have no proper Qt thread behind them, so anything that relies on timers cannot work reliably and Qt may warn. The tests should run that blocking side on real Qt threads so they exercise the messenger the way production code would.

Today sendAsync and the hostile-client loop in HostileClientsNeitherCrashNorBlockTheNextHandOver both use std::async with launch::async. That gives a native thread that Qt does not know as a QThread, with no event dispatcher. An InstanceMessenger or QLocalSocket created inside it probably needs timers: the fast() limits set replyMs and requestMs, and those waits may rely on QTimer or socket timeouts. Qt refuses to start timers on threads that lack a proper QThread, so the timeouts can misbehave or log "Timers can only be used with threads started with QThread". The fix is to keep the std::future interface the tests already wait on, but create the thread with QThread::create.

I'll add a small onThread helper that takes a callable, makes a shared std::promise, runs the callable in QThread::create, sets the promise's value from its result, and returns the future. The existing event-loop pump that waits on futures keeps working unchanged. The thread should delete itself through finished and deleteLater. That deletion happens on the main thread's event loop, which the tests pump, so any thread left unreaped at the end is only a small leak. The promise has to be shared so the lambda stays copyable. The hostile lambda captures by reference, which is still fine because the test waits on the future before the case goes out of scope. The tests must show that no timer warnings appear and that the results are the same as before.